The buckling dialog leaves the user with wrong or unclear results in three places. When σK lies above σP, the safety shown is σP / σ vorh., but nothing says so, and the numbers on screen do not add up. Opening the profile selection from the buckling dialog keeps whatever axis the bending or shear dialog last used, often Imax, although an unbraced column buckles about its weak axis. A field that cannot be read only gives a generic error, without naming the field. The dialog should state the limiting σP, start the profile choice at Imin, and name the bad field.

Today `B_Berechnung_KnicksicherheitClick` picks Euler or Tetmajer and writes a fixed sentence into `L_Formel`. In the Euler branch that is simply "Die Formel nach Euler ist gültig". The safety itself, though, is limited by σP whenever σK exceeds it. In the Tetmajer row of the tests the screen shows σK 201.8501 next to a safety of 9.5000, which is 190 / 20. Anyone checking by hand divides σK by σ vorh. and gets a different number. The same can happen on the Euler side when the stored λ0 lies below the material's own π·√(E/σP).

I want a single place that sets the formula text for both branches: a small `Formel_Zeigen`. It appends "; die Sicherheit mit σP, da σK > σP" when `Knickformeln::mitSigmaP(Sigma_K, Sigma_P)` holds. I'll use that predicate rather than comparing the two values inline, so the note follows exactly the rule that chooses σP for the safety. The Tetmajer branch calls it only after the guarded computation has succeeded, so `Sigma_K` is current at that point. In the Euler branch I still need to confirm that `Sigma_K` has been computed before the text is set. The comment says the report prints the same text, and that is worth a check. The longer sentence no longer fits the label, so `L_Formel` grows from 48 to 72 pixels in height. It still has to clear `B_Berechnung_I` at y 304.

For the profile choice, `B_ProfilClick` currently just calls `exec()` on the shared `U_profil::DLG_Profil`. The orientation is state of that one dialog, so it carries over from the bending and shear dialogs. I'll read `Quer()`, set the orientation to the weak axis with `Ausrichtung_Setzen(true)`, run the dialog, and then restore the old value. That way the buckling dialog gets Imin by default, the user can still deliberately switch to Imax, and the bending and shear dialogs find the orientation they left. The profile box is built with one more flag, probably so it shows which axis I belongs to. `Profilbox_Bauen` needs a look to confirm what that argument does.

For errors, `mitFehlermeldung` catches `Rechendialog::Eingabefehler` ahead of `std::exception` and appends `f.text()` to the usual message, as the other calculation dialogs do. The order matters: if `Eingabefehler` derives from `std::exception`, the generic handler would otherwise catch it first. Meanwhile `E_I` and `E_E_Modul` remain display-only. The hand-written palette loop becomes a call to `Nur_Anzeige`, presumably the shared helper the bending dialogs now use for their E field as well.

Edge cases: a reading exactly at σP. Whether the note appears there depends on `mitSigmaP`, which keeps it consistent with the safety. A cancelled profile dialog must still restore the orientation, and it does, because the restore follows `exec()` unconditionally.

The tests should pin several things. The Tetmajer row and the Euler case where λ0 is too small should now expect the appended note. The profile dialog should open with `RB_Quer` checked even after a bending dialog left Imax. Using IPE 140, I should come out as 44.92 by default and 541.2 when `RB_Optimal` is picked, with the verdict changing accordingly. Finally, the orientation should be restored afterwards.